Symbols currently come from the desktop icon theme when one is available, and otherwise fall back to the kit's own drawings. As a result the app looks different from one desktop to another. The wanted outcome is that every symbol always uses the kit's own drawing, in the colour the caller asks for, whatever icon theme is installed.

Today the symbol code maps SF-style names to freedesktop theme names through vqThemeIconNames. For example, "arrow.clockwise" maps to "view-refresh", while "sparkle" maps to nothing. When the platform theme supplies an icon, that icon probably wins over our drawing. The pixmap test only gets the kit's drawing because the offscreen platform has no theme, and the comment in PixmapsAreDrawnInTheColourGiven says exactly that. This is fragile: on a themed desktop the colour we pass in can be ignored, and the look varies.

I'll drop the theme lookup completely rather than keep the mapping behind a preference. A single path is simpler and matches the goal. The theme-name test assertions go away, the test is renamed to ShippedFallbacks, and the offscreen caveat comment is no longer needed. The colour test should now hold on any platform. I still need to check callers of vqThemeIconNames and any header declaration so the function can be removed cleanly.